When a spreadsheet reuses one number format many times, the reader seems to work out the meaning of that format code once per use rather than once per format. In .xlsx this happens for each cell format that points at it. In .xls it happens for each number cell. A crafted file with a long format code used by a huge number of cells or formats makes opening it very slow. Each distinct format code should be decided once, where it is defined, however many things refer to it. Cell values should come out unchanged.

The test I want builds two hostile files with HostileSheets helpers. The first is an .xlsx whose long format code (length parameter 1000) is shared by 100,000 cell formats. The second is an .xls whose format is used by 327,680 numbers; the call passes 65536. Opening either should decide the code exactly once. The fix is probably to work out a format's meaning, for example whether it is a date and how to render it, when the format record or numFmt is read. That result would be cached by format id, and cell formats and number cells would look it up instead of re-parsing the string. Interning by string content would also work, but decoding at the definition follows the file's own structure and keeps the count tied to definitions.

To pin this down, SheetFormat needs a counter, formatCodesDecided(), that is bumped each time a code is analysed. The test reads it before and after constructing SheetReader and expects a difference of exactly 1. It also checks one cell's text in each file: "45356" at (1,1) for .xlsx and "327679.5" at (65536,5) for .xls. That shows the cached decision still renders values correctly. Built-in formats that have no explicit code probably should not bump the counter, or the count of 1 breaks. The two HostileSheets generators still need to be written.